The LoRA training helpers in the evolution module report every failure as a plain string. Callers that need to react differently to "there were no training tokens" and "a tensor operation failed" have to compare message text, and any rewording silently breaks them. The curiosity ingestion code in the same module is moving to one shared, structured error, and training should report failures the same way. The wanted outcome: each training failure carries a distinguishable kind plus any detail, tensor failures keep their original text, and what users see when a failure is shown does not change.

Today the header declares init_lora_matrices, lora_features, lora_loss_and_gradients and lora_training_step as returning std::expected with a std::string error. The implementation passes tensor failures through as their raw text from llm::Tensor::from_vector and similar calls. When the smaller of the input and target spans is empty, lora_features instead writes its own sentence, "Training needs at least one input and one target token". A caller therefore gets one undifferentiated string whether its data was empty or the tensor layer rejected a shape.

That is the real problem. The failure kinds are different in nature, but the only way to tell them apart is text matching. The fetch and preprint-picking code is moving to EvolutionError, declared in evolution/evolution_error.hpp, and it would be inconsistent for training to stay on strings while ingestion does not. So the error type in these four declarations becomes EvolutionError, and this header includes that file.

I could invent a separate LoRA-only enum, or reach for std::error_code. Both would give the module two error vocabularies, and whoever consumes both training and ingestion results would have to translate between them. Reusing the shared type means one Kind switch and one place that renders text. In the source file, a small tensor_error helper wraps the tensor layer's message unchanged under Kind::Tensor, so no detail is lost. The empty-input case becomes Kind::NoTrainingTokens with no text, and its wording then has to come from wherever EvolutionError is rendered. That rendering probably should still produce the old sentence, so I need to check it. I also reflow the long lora_training_step declaration so it stays readable with the longer return type. The stray blank line after the boost include goes as part of the same include cleanup.

The contract documented in the header comments stays: lora_features still errors for an empty list, and a tensor error still ends lora_training_step with its text and nothing written. run_lora_training_task is documented as never failing, so it probably turns a training error into something stored in the task record. If it stored the string directly, it now needs to format the EvolutionError. That site, and anything else calling lora_training_step, still needs a look so that rendered messages match what was produced before.

Tests should pin the kinds, not just the presence of an error. Empty input or target should yield NoTrainingTokens from lora_features and from lora_training_step. A forced tensor failure, for instance mismatched shapes fed to lora_loss_and_gradients, should yield Kind::Tensor carrying exactly the tensor layer's message. A test on the rendered text of a NoTrainingTokens error would also catch any drift from the previous wording.